Editing user data from the demo list gets in the way. Clicking a POV, rating, web or description cell drops every other selected row, and the list can scroll away from the column being edited. The editor opens with no fixed relation to the cell that was clicked. Its POV choices can list the players of the demo in the properties window instead of the row being edited. A double click on such a cell opens the properties window.

The editor should keep the selection and scroll position, open beside the clicked cell with the matching field focused, and offer that row's players. Shown demo names should also be limited by characters, not bytes, so non-Latin names are not cut short.

Today a left click on a user data cell in the demo list calls `SelectRows({cell.row()}, true)` and then emits `userDataCellClicked(row, column)`. The true flag probably also moves the current cell. The signal carries only the row and column, so whoever opens the editor cannot know where the mouse was. The view's own press handling runs before all this, which is likely why the clicked row becomes the only selected one and a double click counts as an activation that opens the properties window.

In the pane, I want the click to add the row to the selection through the selection model with `Select | Rows` and to leave the current index alone. Then the horizontal scroll stays on the column the user is working in. The signal should carry the global mouse position and the width of the clicked section, so the details side can place the editor. The editor's left edge goes at the mouse x plus that width, and its vertical middle sits at the mouse y. I will add an event filter on the viewport that takes presses on user data cells, so the view's default selection and double-click activation never see them. This is better than undoing their effects afterwards, which would leave the selection and the scroll flickering.

On the editor side, a first click opens it beside the cell and focuses the field for that column: POV, rating, web or description. A second click while it is open only loads the new row and leaves the window where the user put it. The POV combo must be filled from the players of the row being edited. At the moment it probably draws on whatever demo the properties window holds, and that is wrong once the two differ. The properties window's own "&Userdata" path must still offer its own demo's players, and I still need to check that the open path tells the two sources apart.

ShownDemoName is a separate fix that goes in alongside. It drops everything up to the first colon and caps the rest at 100 characters. The cap is currently in bytes, so a Cyrillic name loses half its length. Working in QString counts characters, and the test compares QString results. The edge cases are a name exactly at the limit, one character over, and a prefixed name longer than the limit after the prefix is stripped.

The tests need care. For the players, I open the properties window on the team demo and then edit the other row, the team row, and the other row again. That catches both a stale combo and one taken from the properties window. For the clicks, I make twelve demos, sort by name, and set a column order that puts the four user data columns after wide columns, with a 900-pixel location column. That way scrolling to any of them gives a nonzero scroll value. Each case selects rows 0 and 1 and clicks a lower row. It then checks that the selection is {0, 1, clicked}, that the scroll value has not changed, the title and POV choices, the exact frame position, and the focused field.

The exact position check only holds if nothing clamps the editor onto the screen. So the test also asserts that the available screen geometry contains the frame, with a message that gives the numbers. A second click on row 0 must keep the frame geometry and change the title. A final double click on a description cell must leave no properties window open.